The `OverlayStates::OnExit` enum spells its enumerators inconsistently: `restore` is lowercase and `Keep` is capitalized. Callers who pick the on-exit behaviour have to remember both spellings. Both values should follow one casing convention, with `Restore` matching `Keep`, so the API reads uniformly.

The header declares `enum class OnExit { restore, Keep }`, and the constructor defaults to `OnExit::restore`. In the implementation file, `save` and `texture` compare `onExit_` against `OnExit::restore`. They do this to decide whether to record old state values and whether to snapshot the stage-0 texture through `cache_.getTexture`. The mismatch is purely a naming inconsistency. Behaviour is fine. I'm renaming `restore` to `Restore`, not `Keep` to `keep`, because `Keep` already follows the capitalized style. Changing the one odd value out also touches fewer spots.

This is a rename with no behavioural change. The enumerator order stays the same, and the default argument still selects the restoring mode. Every reference has to move together: the header declaration, the default argument, and the two comparisons here. Any caller elsewhere that names `OnExit::restore` explicitly will stop compiling, so I still need to search the project for it. A clean build is the main check. A test that constructs `OverlayStates` with the default and confirms states are restored on destruction would confirm nothing shifted.